The same "darken a rectangle to a quarter brightness" loop is written out three times. It appears in the notice overlay, in the menu panel code and in the bar/help drawing. Each copy clips slightly differently, and they do not all guard against a surface with no pixels. I want one shared helper on surfaces that every caller uses. Panels, notices and bars should still look exactly as they do now.

In this file, PresentWithNotice has a local `darken` lambda. It clips to kScreenWidth and kScreenHeight and writes into overlayPixels, halving twice and masking with 0x3F3F3F. It is used for the label patch at the top right and for the notice band at the bottom. The menu's DarkenPanel and the bar's Darken do the same with small variations. DarkenPanel takes a width and height and checks for null pixels, and Darken clips to s.width and s.height with no null check. I'll put a single DarkenArea(Surface&, x0, y0, x1, y1) next to ClearSurface. It takes exclusive end coordinates, clips to the surface's own size and returns early on null pixels, so it is at least as careful as each copy.

Here I call it on `overlay` rather than on the raw overlayPixels buffer. That assumes `overlay` is the surface that owns those pixels and is sized to the screen, so I should check that before relying on it. DarkenPanel keeps its x/y/w/h signature and converts to end coordinates. The bar and help callers switch over as well. A test should darken a rectangle that hangs off every edge and check that only the clipped pixels change, each to (p>>2)&0x3F3F3F. It should also check that a surface with no pixels is left alone.